On a first start with the usual umask, the notes folder, the notes file, the preferences and the update-state file should not be readable by other users. We want a test that proves this for the real stores the program makes, not fixture files.

The test fixture always hands the delegate its own m_defaults and m_updateState, so no test ever exercises the preference stores that AppDelegate creates for the user the way the program does. A permission check on those files therefore has nothing to look at. I want the fixture to be able to step aside: a boolean member, false by default, that when set leaves environment.defaults and environment.updateState unset so the delegate builds its own. Defaulting to false keeps every existing test on the fixture's files unchanged.

The new test sets umask 022 and points XDG_CONFIG_HOME and QSettings' user path into the temporary directory, restoring the umask and XDG_CONFIG_HOME afterwards with a scope guard. It then checks for 0700 on the notes folder and config/Ondrel, and 0600 on notes.json, Ondrel.conf and Updates.conf. The contents are checked too, so the files are known to be real. Whether the delegate's stores actually get these modes probably still needs work elsewhere. Separately, in the new-note test, the file-exists check should tolerate an asynchronous write and become a QTRY_VERIFY.